The long position tool re-runs its trade over the bars every time the chart projects it, so every scroll and zoom pays that cost for each such tool. The outcome should be worked out again only when its anchors or the series' bars change, while its labels still follow the projection.

Right now DrawingLongPos::refreshGeometry reads the bar list from the chart and walks it from the entry price each time geometry is refreshed. That refresh probably runs on every projection, so a pan re-simulates trades whose inputs have not changed. The tool can be given a way to tell when its own anchors change, through a new anchorSignature(). What it cannot tell cheaply is whether the bars changed. Bar count or the list pointer is not enough: barChanged with isNew false updates a bar in place, and clearSeries followed by a reload could end up with the same count. I could have the tool listen to the sync_ notifications, but that ties each tool to DrawingSync. A plain counter on the chart, readable through getSeriesRevision(), is simpler and cheaper.

The counter goes up in clearSeries, showNewestBars, keepVisibleBars and barChanged, at the points where sync_ is already told about bar changes. keepVisibleBars bumps it once even though it sends two notifications. If the anchors and the revision are unchanged, the tool only re-places its texts, so splitting placeTexts out of updateTexts is needed. A test should check three things: scrolling moves the labels without re-simulating, an in-place bar update changes the trade result, and reloading the series does too.